The text screen is fixed at 80 columns. On a wider terminal the programs still draw into only 80 columns and ignore the rest. They should use the terminal's actual width and height at start, up to an upper limit. Terminals smaller than the minimum should still be refused. The frame renderer, its tests and its benchmarks all have to follow a width that is set at runtime.

This file benchmarks FrameWriter. Right now it builds 50-row frames sized kRows times platform::kScreenColumns and constructs the writer from a row count and traits alone. The writer assumes 80 columns everywhere: it sizes its last-frame buffer from that constant and uses it for row strides when rewriting gaps, for the wrap check after the last column and for the cursor bounds check. Screen width is now a runtime value, limited below by kMinScreenColumns and above by kMaxScreenColumns. So the single constant goes away, and the writer takes the column count as a constructor argument and keeps it as columns_. Anything that built a writer or sized a frame from kScreenColumns stops compiling.

The benchmark doesn't need a real terminal width. I define a local kScreenColumns equal to kMinScreenColumns. That keeps the frame sizes, the scroll variant offset of one row and the results directly comparable with earlier runs. I pass that value to all three writer constructions: the full repaint, the scroll and the moving bar. Renaming it everywhere in the file wouldn't gain anything. The FrameWriter unit tests move to kMinScreenColumns in the same way. Their useful check is InvalidateRepaintsEverything, where a full repaint still produces at least rows times columns bytes. A further test using a width other than 80 would pin down the stride logic in MoveTo.